Two problems show up when archiving large trees. Opening a file's resource fork, which is read from an extended attribute all at once, runs under the same alarm timeout as ordinary opens. A timeout can then jump out while memory is being allocated, leaving allocator state broken or memory leaked. The access check made for every entry also always does an lstat before access, an extra system call per file. Resource-fork opens should never be interrupted, and ordinary readable entries should cost a single access call. Results and reported errors must stay as they are.

Today timed_open arms the alarm with sigsetjmp and set_timer around every open, resource forks included. is_namedfork_path identifies a fork path, and the open behind it probably reads the whole attribute and allocates buffers. If the alarm fires in the middle, the siglongjmp leaves allocator state half-updated. Those opens should skip the timer and call op directly. While in this code I also want to drop the static volatile fd and n. They exist only to survive the jump, but they are assigned and returned only on the non-jump path. Plain locals scoped inside that branch are enough, and they stop the two helpers sharing a static across calls. I need to check that the jump branch still returns -1 on its own.

file_access now does lstat on every path, then either returns early for links or falls through to access. I'll reverse the order: try access(path, mode) first and return 1 on success, which is the common case. Only when that fails do I lstat, to let a link count as present for any mode other than 2. For mode 2, access already follows the link, so a dangling or unwritable target fails the same way the old stat-then-access did.

One edge case is errno. granted probably reports the failure from errno, and lstat could overwrite the value left by access, so I save it and restore it before calling granted. Tests should cover four cases: a dangling link gives 1 for read but 0 for write; an unreadable regular file reports the access errno; a fork path opens with no timer armed; and a normal entry makes one access call.